Blocks of a couple of megabytes still pay thousands of 4 KiB page faults. Anything under 2 MiB gets ordinary pages, and larger blocks get them for their tail past the last whole 2 MiB. Large blocks should come entirely in 2 MiB pages, at a bounded cost in unused memory.

Right now `AllocateLarge` sends blocks from `kMappedBlock` (64 KiB) up to just below `kLargeBlock` (2 MiB) to a populated mapping of 4 KiB pages. Larger blocks are rounded only to 4 KiB, then aligned to a 2 MiB boundary. Only their whole 2 MiB stretches can become huge pages. A 3 MiB block gets one huge page and 1 MiB of small faulting pages, and a 1.5 MiB block gets no huge pages at all. I want large blocks rounded up to whole huge pages. I also want to lower `kLargeBlock` to 1 MiB, so that at most half of a huge-page block sits unused. Lowering the threshold further would waste more than that. I am separating the huge page size from the threshold as its own constant.

`FreeLarge` must unmap exactly what was mapped. So one helper should compute the mapped size for both allocation and free, and the alignment and trim arithmetic should use the huge page size, not the threshold. The boundary cases matter. Exactly 1 MiB should map 2 MiB aligned, and one byte less should stay on the populated 4 KiB path. A test should allocate sizes around 1 MiB and 2 MiB plus an odd multi-megabyte size. It should check 2 MiB alignment, write every byte, and free cleanly. Other users of `kLargeBlock` probably assume 2 MiB and still need a look.